When the editor is started with a large picture on its command line, no window appears until the whole picture is decoded, and the user cannot close it meanwhile. The window should show and draw itself while decoding continues. A close asked for during that time should be honoured once the picture is open, ending normally and storing the window placement.

Today OnInit opens the command-line image first and only creates the CFramePlacementHook that shows the frame afterwards. So when CEarlyDecode is still decoding, the open blocks inside Take and nothing is on screen. The decode object can run a callback only when Take would actually wait, on the taking thread. I'll use it to show the frame early, then spin a temporary wxGUIEventLoop. It yields only to UI events and sleeps briefly between polls of Done(). I'm not running the full main loop here because the app's own loop isn't running yet and the document is half-built, so arbitrary events could reach it.

A close during that loop must not destroy a frame the open is still using. So I bind wxEVT_CLOSE_WINDOW for the duration and veto vetoable closes. I remember the request in a member flag and replay it with CallAfter once the loop ends. Non-vetoable closes are skipped through. On a failed open I reset the placement hook so the stored placement stays untouched. The header needs the two new members, the flag, and a wxCloseEvent forward declaration. Tests should pin down two things: the callback runs once, only when the decode isn't done and only for its own path; a program closed mid-decode exits 0 and writes MainWndPos.